The faults command holds every DM1 lamp and code change of a recording as a ready-formatted text line, and then builds the whole report as one string before printing it. On long recordings that costs a lot of memory. Memory use should stay modest, and the report text should come out exactly as it does today.

Today each Source keeps `changes` as a QStringList. `take` formats every lamp switch, activation, occurrence-count change and "gone" event on the spot with `Cli::tr`, `timeText` and `codeText`. A long recording therefore stores thousands of QStrings. Then `report()` joins them all into one QString, and `runFaultsCommand` writes that to `out`. I will keep each change as a small value instead: a kind, the time in µs, the lamp and its state, the SPN, the FMI and the occurrence count. A new `changeText` turns a value into text only when the report is written, using the same translated strings, so the output does not change. The kind list also covers Previous and NoLongerPrevious for the DM2 side. Their texts should probably match whatever the DM2 handling in the other file produces now, which I still need to check.

To avoid building the whole report string, I am adding `report(QTextStream &out)`, which writes a source at a time. The existing `report()` becomes a wrapper that streams into a QString, so current callers keep working. The empty case still prints "No DM1 messages" followed by the clear report. `runFaultsCommand` will call the stream version. A test should compare the stream and string reports on a recording with lamp, active, count and gone events, and check that the text is unchanged.